Imports and the command line's edits decide "does this entry already hold the value?" by comparing texts, and sometimes display texts. That can call a changed value unchanged, or flag an unchanged one. Whether a value counts as a change should depend on what the file actually stores: the type, count and bytes. The old text comparison should remain only where a text value, such as an older code page's bytes read as Latin-1, needs it.

Today ApplyValues and ReplaceRepeatedValues skip an entry when SameText matches the row's text against the entry. SetEditedValue does something different: it runs the parsed value back through ValueToText and compares that with SameExchangeText. Meanwhile the edit-applying code has its own private SameValue, which compares type, size and raw bytes. So there are three roads and three ideas of "the same". Comparing by text is lossy. Two values can print alike and still differ in their stored bytes, count or class. A number could be written differently and still be equal. I want one answer for all three.

At the value level I'll add SameStoredValue. It compares class, type id, count, size and the ToRaw bytes, and falls back to ToString for values without a raw form, such as date shifts and XMP. Two null values count as the same, but a null and a non-null do not. In this header I declare HoldsParsedValue(tag, held, parsed, text, trimmed). It answers true when SameStoredValue holds. When it doesn't, and both values are the same text class and type, it still answers true if SameExchangeText accepts the text. That keeps the Latin-1 and trimmed-blanks cases.

A row whose text doesn't parse still gets the plain SameExchangeText check, so its text is repeated unchanged. I'm also rewording the ApplyValues comment. Tests should pin down three cases: a numeric value with a different text but equal bytes stays unflagged, a Latin-1 text stays unflagged, and equal texts with a different count or type are flagged.